Fund bills let an advance be over-applied. An application of an advance saves even when it is larger than the partner's prepaid balance. An advance can also be deleted, or edited to a smaller amount or another partner, after applications have already used its money. Either way the prepaid balance goes below zero. Saving an application should be refused when it exceeds what the balance holds at its date, with a message giving both amounts. Deleting or changing an advance should be refused when that would leave applications unfunded, and the message should name those bills.

Today `checkSave` ends by calling `checkAccount` for every kind except an application, and nothing compares an application with the prepaid balance. Deleting goes straight to `deleteWrites`, which reverses the bill, and there is no refusal hook on the fund bill for it. An advance and its applications are kept only through the partner's running balance, so any save or delete that pushes that balance below zero is accepted without complaint.

A check against the current balance is not enough, because bills carry dates. An application dated before an advance cannot use that advance's money. Reducing an advance that later applications depend on can also leave a gap in the middle of the timeline even when the final total is still positive. So I need to rebuild the balance over time. I read every advance and application of the partner from the master table, excluding the stored bill being edited or deleted, and optionally add the bill on screen. I sort them by date, putting a day's advances before its applications and a new bill last among that day's bills of its kind. The starting point is the current `prepaidBalance` minus the sum of all those bills, which covers carried-over or hand-set amounts. I round each running step to 4 decimals.

Two answers come from one pass over the timeline. First, the applications after which the running balance drops below zero are unfunded, and a new bill is named with `bill::newBillText()`. Second, for an entered application, the amount it may take is the lowest balance reached without it, from its own position onward. That lowest value protects later applications as well as the current moment. An application larger than that amount, with negative available treated as zero, is refused with the "余额为…超过余额" message.

Applications that were already short before the change are not the fault of this change. I therefore run the timeline a second time with nothing removed or added, and only name unfunded bills that were not unfunded in that baseline. For advances, the refusal text reads "此…已被… 使用," followed by "不能保存!" or "不能删除!", so one helper serves both save and delete. On an edit the partner may change, so both the stored partner and the header partner have to be checked. Partner codes are compared case-insensitively. A settle bill skips the check when it is new. When a settle bill is edited, it still goes through the check with no entered bill, because the stored bill may have been an advance.

Beyond the check in `checkSave`, I need a `deleteRefusal` override. It does nothing unless the stored `PayType` is the advance text. The header needs the entry and result structs, the two private methods and the `<optional>` include, and the implementation file needs `<algorithm>`.

A test should work on both the receipt side and the payment side. Save an advance of 100, then apply 40, 30 and 30 against open bills, and expect a prepaid balance of 0. A fourth application of 10 should be refused with "余额为0.00…金额10.00超过余额,不能保存!". Deleting the advance should be refused naming all three applications. Editing it to 90 should be refused naming only the last application. After cancelling, the balance should still be 0.